Finding a string in a block runs slowly when the block mixes strings with cells of other types, such as the text keys and numbers that select reads. The register-bound fast scan for short strings stops at every non-string cell and hands it to the general comparison. That comparison may allocate, which forces the block's cells and the needle's text to be looked up again each time. When string comparison works as usual, a string can never equal a cell of another type, so these cells should simply be skipped. Results must not change.

Today, when the value sought is a string and no match function is given, find_hit builds a per-cell test called `one`. It uses string_cell_holds for string cells, and for any other cell it calls `general(i)` and then refetches `cells` and `needle.start`, because the general comparison may allocate. For short needles, short_text_scan loops in registers and gives back any index it cannot decide on its own. Among those is every cell whose type is not T_STRING. In a block that interleaves keys and numbers, the scan therefore leaves the tight loop on about every other cell, pays for a noinline call, then goes through the general comparison and the refetch, only to learn nothing matched.

The fact I can use is this. While the string type's compare action is still string_compare, a string is incomparable with other types under both equal and strict-equal, so a non-string cell can never match. That condition is a single check, made once per find: compare the `action_slot_as<CompareFn>(T_STRING, A_COMPARE)` slot with string_compare. It has to be a runtime check and not an assumption, because that slot can apparently be replaced. If it is, the old path of general comparison plus refetch has to stay. I'll pass the flag, others_differ, into short_text_scan so the loop keeps going past other types without leaving registers. I'll also have `one` return false early for them, so the long-needle path and any cell the scan does hand back skip the general comparison too. Teaching the scan to judge other types on its own won't work, because that needs the general comparison and its allocation. Putting the check only in `one` isn't enough either, since the call overhead from the scan would remain.

Edge cases: a string at a later position (w1 != 0) or in a wider unit must still be returned to the caller, so only the type test gets the new branch. The `step` and `stop` bounds are unchanged. The strict-equal and folding ops both rely on the same incomparability, and the comment should say that for both equalities. The other caller of short_text_scan, if there is one, needs the new argument, so I should check for other call sites.

Tests should find a string in a block that alternates words, numbers and strings. They should cover a short needle and a longer one, with and without case folding, and with a skip step, checking that the index found is the same as before. They should also pin down that a block with no match returns none, and, if the test setup can swap the string compare action, that the general path still applies in that case.